The two-player session still ends with English messages: a version mismatch, a full game, the two games no longer agreeing, the other player leaving, and a lost connection. The rest of the game's dialogs are already in Slovak through the translation lookup, so a player who sees one of these endings gets a sudden switch of language. These session endings should be in Slovak and go through the same translation path as the other text. They should keep the same details the English versions carried, such as the other game's version and the frame number. The session tests should expect the Slovak wording.

Right now the session code builds its ending messages as English literals and passes them to end(). version_message concatenates the other side's version into a sentence. The desync text is built inline twice, once in compare_hashes after sending MSG_DESYNC and once when an MSG_DESYNC arrives while running, each time with std::to_string of the frame. The refusal for a full game, "The other player has left." in session_other_gone, and the lost-connection text are plain literals, and the lost-connection text appears both in session_advance and in session_other_gone. None of them go through tr, so they stay English while the rest of the interface is Slovak.

I'll include state/language.h and use tr for the fixed texts and tr_with for the ones that take a value. Each gets a %s placeholder and the value passed as a string. Gluing pieces around separate tr calls would split each sentence into fragments a translation can't reorder. Since the desync message is built in two places, I'll pull it into a small helper, disagreement(frame), that formats the frame with std::to_string. That keeps the two call sites the same and leaves one string to translate. version_message keeps its signature and only changes its body.

There is one type detail. In the refusal the conditional mixes a literal with the std::string that version_message returns. I'll wrap the tr result in std::string explicitly so both branches have one type, whatever tr's return type turns out to be. The other calls pass tr straight to end(), which takes a const std::string&, so they should convert fine. The empty message on a normal end stays empty and is not translated, so callers that check for an empty message still see the same thing. Exit codes stay as they are: 1 for refusal, mismatch, desync and lost connection, and 0 for the other player leaving. The caller that reports a failed join, "cannot reach host:port", should get the same treatment in its own file.

The tests have to move to the Slovak texts exactly. That covers the version mismatch seen from both sides, each with the other side's version, the full-game refusal, the desync with frame 30 matching on both peers, the other player leaving, and the silence case, where only the lost-connection ending carries a message. These tests compare exact strings, so they also confirm that tr_with places the substituted value correctly. They probably depend on the default language being Slovak when no other language is set; I still need to check that in the language module.